Loading GIFs with many frames spends too much time on per-block overhead. Every extension's class lookup takes a global mutex, even after the extension registries are long built. Every Graphic Control Extension is read through separate small stream reads, even when the stream already holds the whole block in memory. Loading should get faster when the bytes are at hand. The decoded pixels, extensions, transparency flags, warnings and final stream position must stay exactly the same, wherever the stream's in-memory window happens to end. Tearing down and rebuilding the registries must keep working.

Today ExtensionRegistry() and AppExtensionRegistry() lock gRegistryMutex on every call. Each builds its list lazily under that lock, registering the known labels and the NETSCAPE2.0 and ANIMEXTS1.0 identifiers, and returns a reference. After the first call the lock guards nothing but a null check, yet the reader pays for it on every extension. I want a lock-free read once the registry exists. I add an atomic pointer per registry and publish it with a release store inside the build branch, only after all registrations are done. The fast path is an acquire load that returns the pointee when the pointer is non-null, and otherwise falls through to the locked build as before.

I can't use a function-local static or std::call_once. DestroyExtensionRegistries() must reset the lists and allow a later rebuild, and a once-flag cannot be re-armed. So DestroyExtensionRegistries() clears both atomic pointers under the mutex before resetting the unique_ptrs, and the next call rebuilds and republishes. A caller that still holds a reference while the registries are destroyed was already exposed before this change. The new code does not alter that, and I won't claim it is covered.

For TGIFGraphicControlExtension::LoadFromStream, the slow path reads the block's lead bytes through TGIFExtension::LoadFromStream, then reads 6 bytes into ControlBlock and warns PrematureEnd if fewer arrive. When stream.Window() offers at least 8 bytes, I can take the block straight from memory. The first of those 8 bytes must be kExtensionIntroducer and the second kGraphicControlLabel; the ControlBlock bytes are the 6 that follow. I copy those 6 bytes, seek 8 forward, and set OwnerFrame->HasTransparency when TransparentColorFlag() holds, then return. I still need to check the rest of the slow path to make sure this shortcut does the same observable work. That means the transparency flag, and any check or warning about the block size or terminator that the slow path makes. If the window is missing, shorter than 8 bytes, or starts with other bytes, everything goes down the old path untouched. A truncated file therefore still gets its warning.

This belongs to a wider move to windowed reads. Core::TakeCode takes LZW sub-blocks from the window, ReadFrames peeks at the next byte instead of reading and seeking back, and ReadExtensionRun classes labels from the window. The registry fast path matters most there, since the lookup happens once per extension.

The test has to pin down equivalence rather than speed. A stream that exposes at most N bytes of window (none at 0) makes every windowed read meet the window's edge. Loading the small test files, all their prefixes and hand-built byte sequences through each window size should give the same result as a plain read. That result covers the pixels, the colour table, the transparency flag, the extension bytes, the GraphicControl index, the warnings, the exception text and the end position. Prefixes ending inside a Graphic Control block are the ones that exercise the fallback here.